Scaling a time, dividing it, and setting it from a raw tick value all truncate toward zero on the way back to ticks, and each currently goes through a separate truncation call before the tick conversion. These run often, so the extra step adds avoidable cost. I want these paths to do less work while giving exactly the same results. That includes clamping to the tick range, NaN giving 0, a zero divisor giving the range's end for the time's sign, and unit 11 still taken as ticks.

Today `setValue`'s tick fallback, `operator*=` and `operator/=` all compute `toTicks(std::trunc(x))`. `toTicks` takes an already-whole value and ends in a plain `int32_t` conversion, so the `std::trunc` exists only to hand it a whole number. But converting a double to `int32_t` already truncates toward zero whenever the value fits. So once the range and NaN are handled first, the separate `trunc` call is redundant. I add a small inline `truncToTicks` beside `toTicks` and `roundToTicks`. It returns 0 for NaN, tested as `!(value == value)`. It returns the minimum for anything at or below `int32_t`'s minimum, the maximum for anything at or above its maximum, and otherwise converts directly.

The bounds need care because the clamping must match the old results exactly. A value just above the maximum, such as the maximum plus a half, used to truncate to the maximum and now clamps to the maximum. The minimum side behaves the same way. Values strictly inside the range never reach the undefined-overflow case of the conversion. Infinities from a zero divisor fall into the clamps, and 0/0 is NaN and gives 0, as the comment in `operator/=` promises. Negative fractions still go toward zero. The `roundToTicks` path for real units keeps `nearbyint` and is left alone.

The SMPTE decomposition elsewhere gets the same treatment. Its new version should be checked against the rule as stated, step by step with `std::trunc`, over random times in every global unit. For the helper itself, tests should pin down scaling and dividing by negative and fractional factors, huge factors, infinities, a zero divisor on both signs, 0/0, and values at and just past both ends of the range.